The creature tests each decide by hand which program-wide state to wipe before and after a test. Each one clears its own mix of sprites, item and armour definitions, spells, path units, maps and room coordinates. These lists drift apart. OpenRoomTest has to undo its own maps, and the render test patches the world back together by itself. State a test forgets to clear leaks into the next test. I want every creature test to start and end with the creatures' and world's state exactly as at program launch, reset from one place, so fixtures stop going stale when new globals appear.

Right now the shared header defines clearCreatureState. It calls worldtest::clearSprites, empties Equipment::equipments, Armour::armours, spellTable and Creature::unitList, nulls fistEquipment and zeroes World::wX and wY. CreatureFolderTest calls it in both SetUp and TearDown. OpenRoomTest then adds its own TearDown that clears World::localmap and World::astarmap, because the helper never touches them. The definitions test keeps yet another private clear() that covers only the item, armour and spell tables. The root problem is that "launch state" is written out in several places, each slightly different.

A program-side resetCreaturesState now exists. It clears the creature globals and then calls resetWorldState. The tests also have a FreshState<reset> template fixture. So the plan is to have CreatureFolderTest derive from FreshState<resetCreaturesState> and drop the hand-written helper. I could have extended clearCreatureState with the map fields, but then the test header would still be a second copy of the truth. Letting production code own the reset keeps tests and program in step. The definitions test switches to the same base, and the world fixtures to FreshState<resetWorldState>.

Ordering matters. SetUp should call FreshState::SetUp first, before changing into the temporary folder, so the wipe happens against a clean slate. TearDown should restore the old working directory and remove the temp folder before calling FreshState::TearDown last. OpenRoomTest's TearDown becomes redundant, assuming resetWorldState clears localmap and astarmap. The scenery and particle fixtures now rely on the same thing, but I still need to check it. In the render test, the loop in ItemBehindIsCoveredAndItemInFrontCovers called clearCreatureState and set wX and wY to 50 by hand. It now calls resetCreaturesState and then worldtest::makeGameCamera to rebuild the view the full reset tears down. Its TearDown can shrink to forwarding only when the display is open, because the base reset should cover ClearWorld and the camera. That needs confirming.

The tests to check are the existing ones. Each should pass on its own and in any order, with no fixture clearing globals by hand. A test that leaves a spell, an item or a map behind should not change what the next test sees.